The STL menu has only the existing cam export. There is no way to get a closed, watertight solid of the calculated cam, which is what a 3D printer or CAM tool needs. Add an STL menu entry, "Cam solid", that asks for a target file, the height and the bore, and writes a binary STL solid of the calculated project. Until the project has been calculated, the entry should stay unavailable.

Today Shell::draw builds the CadEnvironment inline (UI, temp dir, project path and stem) and then hands it to CadOutput. The STL menu has only StlCam. The solid writer I want to call, StlCam with its solid flag, needs the same CadOutput. So I pull the environment construction out into outputEnvironment(), which both draw and a new camSolid() use. I do not duplicate it, and I do not route the solid through draw, whose sheet/diagram codes have nothing to do with it. camSolid first checks calcError and shows the error list instead of exporting garbage. Availability follows p.output, a part guard like the ones the other gated commands use on their own parts. The command also needs a table row with E::Unchanged, a run case and the caption "Cam &solid". The header needs cad/cad.h for the return type.

The test drives it through the scripted port. It loads the example and recalculates, then scripts the file name and the texts "12" and "10", and turns startCadApplication off so no external program launches. It checks that the abort flag stays clear and that the file exists. It also checks that the file has the binary STL layout: 80 header bytes, a uint32 facet count, and 50 bytes per facet, with the size matching exactly. The facet count should be well above 100, and the project's body.bore should read back as 10. Reading the count needs std::memcpy, hence <cstring>.